The VST 3 edition lists two bypasses: the effect's own Bypass and a separate host bypass that only mirrors it. That gives 21 parameters where 20 would do, and the two can disagree. It also hands hosts the effect's internal values as its normalized values. Those need not track the unit each control is shown in, so automation lanes and readouts look wrong. The effect's own Bypass should be the one hosts treat as bypass. Hosts should get normalized values that rise with the plain value. When one listening switch set on the controller turns another off, the host should hear of it once.

Today the automation tests pass their changes straight through to both editions. The VST 2 reference translates the extra host bypass id into a call to setParameter(16) with the value snapped to 0 or 1, and it passes every other id as it is. The VST 3 render puts the same numbers into each block's queue. That only works because the VST 3 edition's normalized value is, for now, identical to the VST 2 value, and because a separate host-bypass parameter exists to be translated. Both assumptions are going away, so this file has to stop relying on them.

The host bypass goes away because the effect already has a Bypass switch. A second parameter that mirrors it adds a slot hosts automate separately, and it has to be kept in step in both directions. The simpler option is to mark the effect's own Bypass with the bypass flag, so the host's button drives it directly. The reference then needs no special case: every change is an effect parameter with its VST 2 index. In the test data, the host-bypass entries at 2500 and 4001 become entries for the effect's Bypass id. That id is probably 16, since another test sets it and reads index 16 back. The check that the host bypass reads 0 after the effect turns its own bypass off goes away with it.

For values, I write each change once, in the effect's own terms, which is what the VST 2 module takes. The VST 3 side converts each value as it enters a block's queue. The alternative would be to keep two hand-written tables of numbers, and those would drift apart. Converting in one place keeps the promise that a change lands on its sample whatever the block size: 12000, 4096, 999 and 1. The two changes on frame 1000 still need to be applied together.

The output-changes check after choosing program 5 has to compare against the converted VST 2 value, not the raw one. The count of 19 reported changes stays, and so do the earlier checks that parameter 16 reads 0.0. Those hold only if the conversion leaves an on/off switch at 0 and 1. I expect that of any mapping that rises with the plain value over a single step, and the state test counts on it when it stores Bypass as 1.0.

A case the tests never touched is listening switches set from the controller side instead of through the queue. If the host sets switch 17 on the controller while 15 is on, the effect turns 15 off. The host should learn that once, in the next process call, as an output change for 15 with the value 0. It should not be told about 17, which it set itself. Likewise a 15 set through the queue must not be echoed back as an output change. A following process call must report nothing, so the change is not repeated every block.

Elsewhere, the parameter listing loses its twentieth entry. The bypass flag check moves onto the Bypass row, and the program parameter must not carry the bypass flag. The state tests switch to the effect's Bypass id and set Threshold through the plain-to-normalized mapping. The stored record must still hold the effect's own values, so saved state keeps matching the VST 2 edition. The bad-input tests no longer use the host bypass id, and 100 joins the unknown ids that are refused.